The player-file tests carry their own copy of a small helper that turns "a|b|c" into CR LF–ended lines, and other test files carry the same copy. They also repeat a forced-failed-save check (old file kept, nothing left beside it) that other tests make too. This makes the suite slower to change and noisier to read. The player-file tests should use one shared helper for building files and check only what belongs to the player file: writing, reading back, damaged and cut-off files, unsafe names, and the missing-file load message. The failed-save behaviour should be checked in one place.

The player-file test defines its own Lines function in an anonymous namespace. It splits a bar-separated string and ends every piece with CR LF. kFilledFile and the cut-off-file cases are built with it. The saved-game test has a character-for-character copy of the same function. I want to replace both with one helper, fixtures::Bars, from tests/support/PuzzleFixtures.h. This file then includes that header. The behaviour has to stay exactly the same: each piece, including the last, ends with "\r\n", and an empty piece between two bars stays an empty line. kFilledFile depends on that, with its "||FALSE" field. So one of the first things I check is that Bars gives the same bytes as Lines on these inputs.

The other part is the test MissingFileAndFailedWriteGiveTheirMessagesAndKeepTheOldFile. The first half loads gone.ply and expects one box reading "Unable to load … because of error 2." That half is about the player file and stays. The second half writes an old file and fills the player. It forces a failure with platform::CTextFile::FailNextWrite(platform::causeDiskFull), then expects the save message with error 13, the old bytes still in place, and exactly one entry in the players folder. That checks the shared write-then-replace path of the text file, not anything particular to the player. The score-table test has the same kind of check, which I am also dropping. I would rather the failed-save path be pinned once, alongside the saved games, than have three tests reach into CTextFile's failure hook.

So I rename the test to MissingFileGivesTheLoadMessage and cut it down to the load half. I add a short comment saying that the failed save is checked with the saved games, which keep their old file too. Before I rely on that comment, I still need to confirm that the saved-game tests actually force a failed write and assert both the kept file and the empty folder. If they don't, the coverage has to move there rather than vanish. With the failure half gone, this file no longer needs platform/FileError.h, platform/TextFile.h or <filesystem>, so those includes go. The header comment changes from "failed saves" to "unsafe names", which matches what the file checks now, including FileNamesThatAreNotPlainAreNeverUsed. The using-declarations for WriteBytes and the others stay wherever they are still used.

There are edge cases to keep in mind. The cut-off cases include inputs that end in a field such as "TRUE" with no closing marker, and a case whose expected titles are empty. Bars must not drop a trailing empty piece or add an extra one. The ASSERT that reloads cases[0].first has to see the same bytes as the loop did. The box count matters too. After the change, the missing-file test expects exactly one box. That count was previously two only because of the failed save, so it now states only what the load produces.

Beyond this file, the same cleanup goes through the saved-game test, which gets the include and loses its Lines. It also goes through the score-table and dialog tests, where overlapping or wording-dependent checks are trimmed. The other test suites should be searched for any remaining copies of Lines so that none are left.

The tests should still pin the exact bytes of a filled player file. They should also pin the titles and fields recovered from each damaged or cut-off file, with no message boxes shown for any of them. Finally, they should pin the exact load message for a missing file.